The golden test for the message window in each orientation builds its own fake screen, font cache and launcher settings by hand, repeating the setup that other popup tests already share. Make it use the common test setup so the tests stay consistent and the boilerplate shrinks.

Today MessageWindowInEachOrientation creates a FakeScreen of 480 by 360, a FontCache and a LauncherSettings, sets Fontface to "Liberation Sans", then the orientation and the two colours, and passes the three objects to MessageWindow. The message window tests in the other test file move to PopupHarness, and the info window tests already use it. So this copy of the setup is now the odd one out. I take it that the harness sets the same font face, because the other tests select "Liberation Sans" from h.fonts after relying on it. That should still be confirmed, since the golden image depends on the font.

I build a PopupHarness at 480 by 360 and set CurrentOrientation, Fontcolor and Backgroundcolor on h.settings. MessageWindow is still constructed from screen, fonts and settings, not from the harness context, because that is the constructor it has. The golden comparison reads h.screen's layer canvas. The goldens for all four orientations must match unchanged. If the harness sets up anything else differently, such as extra defaults, those images would show it.